The frame-rendering benchmark keeps its own copy of the code that reads the view's scroll bars, tab and check boxes. That copy can drift from what the view controller actually reads. The benchmark should measure the view state the real view uses.

RenderFrames starts from a TViewState built by a local ControlState function. That function reads the page tab, the three view scroll bars, and the Type C and Type D section and level scroll bars and check boxes. The view controller's file has a ReadViewState that reads exactly the same fields, but it sits in an anonymous namespace, so nothing else can call it. If someone adds a field to TViewState and teaches only one copy to read it, the benchmark quietly renders a different state than UpdateView does.

My fix is to move ReadViewState out of the anonymous namespace and declare it in the shared header next to UpdateView. The header uses a forward declaration of TViewState, which is enough for a function returning it by value. Then I delete ControlState and call ReadViewState here. This file needs the full TViewState definition to build, because it copies the struct and changes H1. It probably gets that through its includes, but I should check. Behaviour does not change, since both bodies are identical. The thing a test should pin down is that the benchmark's starting state matches what UpdateView sees.